The editor flow tests run under GoogleTest but wait for asynchronous results with Qt's QTest retry macros. When one of those waits times out, GoogleTest probably never records a failure, so a broken focus change or a delayed undo note can go unnoticed. Every such wait in these tests should report a timeout as an ordinary GoogleTest failure, so these tests can be trusted.

In the calc editor flow test, two waits use QTRY_COMPARE. One waits for QApplication::focusWidget() to become the delete button, because on a real display focus arrives with the window system's event. The other waits for undoNote() to become empty after Alt+R, because the access key presses the button a moment later. QTRY_COMPARE reports a mismatch through QTest's own failure path and then returns. That path probably belongs to a running QTest test function, and there is none here, so GoogleTest likely never hears of it and the test goes on with a wrong state.

I want one shared waiting helper that the GoogleTest suites include. It should process events until a condition holds or an equality matches, and on timeout raise a normal GoogleTest failure that shows both values. I am not keeping the QTest macros and adding checks after them. That would put the same logic into every call site, and the quiz, browser, converter and exercise tests need the same fix. QTRY_COMPARE takes no timeout argument, and I believe its default is 5000 ms, so I give 5000 explicitly here. The other suites keep their stated timeouts, and the quiz waits that state none get 5000 as well. The helper has to keep the event loop running while it waits, or the focus event and the delayed click never arrive. A test of the helper should pin down two cases: a value that changes from a timer passes, and one that never changes fails visibly.